When a reminder list that could not be read at start becomes readable later the same day, the late catch-up decides which of today's passed reminders to announce from the clock's present text alone. It ignores how far that kind's periodic check has actually got. Depending on when the check last ran, a reminder can be announced twice, or never, for example when the check has already passed its second or when a tick arrives late. The catch-up should announce exactly the reminders of today that the kind's check will no longer examine, each once.

Today LateCatchUp re-parses each line with CutEntry and a TextReader. It walks back from now to the first second of today that still formats to the clock's present text, and announces reminders that MissedToday says passed before that second. The reasoning behind it is that reminders at the present text belong to the scheduler. The scheduler, though, does not examine "the present text". Its per-kind span remembers the last second it checked, and the next CheckSecond resumes from the second after that. The two views can disagree when the last check is at now or more than one second behind it. If the check already ran at 9:00:30 and the list becomes readable at 9:00:30, a reminder at 9:00:30 is left to a check that will never look at that second again. If a tick arrives late and the last check was 8:59:58, a reminder at 8:59:59 is caught up here and then announced again by the check.

So the catch-up has to belong to the scheduler and derive its boundary from the same span state. I'm making it a member, CatchUpLate, which computes `next` the way CheckSecond would find it. That is the second after span.last when span.last is today and not after now. It is 0 when span.last is from an earlier day, so the whole of today is the check's. Otherwise it is now's second. A reminder is missed only when its time falls strictly before `next`. I also exclude entries whose clockText equals the text the clock shows at `next`, because a check under a format without seconds matches by text. A 9:00:00 reminder under "h:mm tt" is still the check's when `next` is 9:00:30. When `next` reaches 86400 there is no such text, so I leave it empty.

Walking the scheduler's cached EntryIndex (CacheFor with the formats and their generation) rather than re-cutting lines keeps the reading consistent with what the check uses. That means probably also the remembered formats, which still needs a look. That index currently stores `time` only for one-time entries. Cut must keep the parsed time for every kind, since the comparison needs seconds. The per-kind tests become: the date equals today for one-time, the weekday string for weekly, on or after the start date for daily, and the month string for monthly. These mirror what MissedToday checked. The one-time list is still skipped when the repeat interval is nonzero, as at start. The caller in TfrmMain switches to scheduler_ and passes locale.Formats() and locale.Generation(). The old free function and its declaration go.

The edge cases I care about: no previous check, the last check one second back, the last check at now, a late tick, yesterday's last check, a minute-only format, and one-time with repeats.

The test should drive a real ReminderScheduler. It optionally calls CheckSecond at the last-check time first, then calls CatchUpLate at 9:00:30 on the Monday. For each of those cases it should pin down the exact set of messages, so that both the duplicates and the gaps are caught.